Reprocess Routes overwrites worm_trails.bak with the current trails before the tracker has even run. If the operator stops the run, the older backup is gone even though nothing new was written. If the tracker ends early on a bad routes file, worm_trails.csv holds unfinished trails and the older backup is lost as well. The backup should change only once a new worm_trails.csv is whole. A stopped run should leave the trails and the backup as they were. A run that ends early should put the previous trails back and say so. No temporary files should be left behind.

Today prepareReprocessRoutes copies worm_trails.csv to worm_trails.bak as soon as Routes starts, before the tracker's first step. The existing test in ReprocessWindowTest relies on that: it reads "old trails" from worm_trails.bak while batchMode() is still 3. stopBatch resets m_routes, and its comment says a tracking that did not finish writes nothing, so a stop leaves worm_trails.csv alone. By then, though, the backup has already been replaced. When the tracker ends early instead, it does write its short trails, and the only copy of the good ones is the backup that was just overwritten. Either way the operator loses one generation of trails for no gain.

The cause is the order of the steps. The backup is committed at the start, but only the end of the run knows whether the new trails deserve to push the old ones into worm_trails.bak. So I want prepareReprocessRoutes to copy the current trails under a temporary name beside worm_trails.bak and return that path in RoutesPreparation as previousTrails. The controller keeps it in m_routesPrevious. Then endReprocessRoutes settles the run with a RoutesEnd of Whole, Partial or NotWritten. Whole makes the copy the backup. Partial puts it back in place of the unfinished worm_trails.csv. NotWritten just drops it. I also considered having the tracker write to a temporary file and rename it. That would touch the results tracker, though, and it still would not settle the backup. The controller already learns from result.completed whether the trails are whole, so it is the natural place to decide.

Every way a run can finish has to end what was kept. StepRoutes finishes normally with Whole or Partial depending on result.completed. stopBatch ends with NotWritten. StepRoutes finding no m_routes ends with NotWritten too; a stop or close while the operator was being asked in startTracking is covered by that stop or close, which drops what was kept; that path now only releases the runner, and its comment should say so. The destructor also ends with NotWritten. It has no window left to show an error, so a failed abandonAttempt there goes to standard error. Using std::exchange on m_routesPrevious makes sure each path ends the kept copy at most once.

The operator needs to hear about it. If endReprocessRoutes reports a failure, that message is appended to "end of routes processing". If something was kept and the run did not complete, the text instead says "The tracker did not finish worm_trails.csv; the previous trails were put back". When nothing was kept, the message stays as it was.

In the window test, the existing assertion on worm_trails.bak moves to after the run ends. There it still reads "old trails", because that run is whole. A new test starts with worm_trails.bak holding "older trails" and runs three times. In the first run, the timer stops Routes at its first step. Before the stop, mid-run, worm_trails.bak must still read "older trails"; after it, both files must be unchanged. The second run uses a routes file whose later header carries the footer flag, so the tracker ends early. That run must show the error message followed by the new text about putting the trails back, with both files unchanged again. The third run uses the large empty routes file and must finish whole: worm_trails.csv holds just the header line and worm_trails.bak holds "old trails".

After every run the folder must hold no worm_trails*.tmp* entries, including hidden ones, so the temporary copy can never linger. The empty routes file of a few megabytes makes the tracker take several timer steps, which is what lets the first run be stopped mid-way.